Removal routines still depend on the command window and open the debug log by path on every call. As a result, the removal benchmark has to build a fake console with string streams and clear the captured output after each iteration. The removal code should stop taking the console. The caller should own the debug log and be able to pass none. The benchmark should then measure the removal alone, without console plumbing.

Right now the benchmark's Sink holds an istringstream, an ostringstream and a Console built on them. Its ctx() builds RemovalContext{con, rng, seed, 0, "/dev/null"}, which means the removal receives a console and a debug-log path it probably opens for appending on each run. Both benchmark loops then call sink.out.str("") so the captured text doesn't grow from iteration to iteration. That is noise the timings carry for no reason, and it couples removal to the platform console header. RemovalContext is changing so that it has no Console& and no path. In their place it takes a std::ostream* log that the caller owns and opens, where nullptr means nothing is logged.

In this file, Sink drops the streams and the console, keeps rng and seed, and holds a std::ofstream opened on "/dev/null". It passes &log in ctx(). The loops no longer need the str("") reset, and platform/console.h gives way to <fstream>. I could pass nullptr, but keeping a real stream that discards output means the benchmark still pays for formatting the log lines, as a real session does. The other benchmark follows the same direction: its Desk helper moves to a shared RemovalDesk, and GETPSF no longer takes a console. Every caller of RemovalContext needs checking for the new field order. Tests should confirm that removal with a null log still changes the image, and that writes go to the given stream.